The futures and options order entry points are split across two places. New orders live in one file, while the price changes and cancels of both markets sit in a separate change/cancel unit that this file only calls into. I want all F&O order flows kept together so each export's name, TR code, sent text and failure text can be read side by side. While doing this, option_change must refuse on a session that cannot order, exactly as future_change does. Otherwise a change can go out, or fail late, on an unusable session. Observable results must otherwise stay the same.

Today FutureOrder and OptionOrder run through NewFoOrderFlow in this file. FutureChange, FutureCancel, OptionChange and OptionCancel are one-line wrappers that forward to PriceChangeFlow and CancelFlow. Those two come in through the change_cancel_orders header. So to understand how an F&O cancel is sent, or what failure text it reports, I have to leave this file. The order exports kFutureOrderExport and kOptionOrderExport are declared in the header beside it, but the cancels have no matching entry there.

The plan is to make both flows private helpers in this file's anonymous namespace and drop the include. I also want to give the cancels their own OrderExport entries next to the existing order ones. Both use net::kTrFutureOrder and kFuturesTail, with names "future_cancel" and "option_cancel", their own sent texts, and SendFailureText::kSocketError. CancelFlow then picks the entry by market and hands it to SendAndCompose, the same way NewFoOrderFlow composes its result.

I could keep the separate unit and only add the exports. But then the definitions would live in one place and their only users in another, which is the spread I am trying to remove. Price changes cannot share SendAndCompose. They go out through SendChangeDirect, on the direct RequestChannel::SendDirect path with its own results. So PriceChangeFlow keeps a plain name string chosen by market rather than an export entry.

The details have to carry over exactly:
- The price-change body carries only the first 10 characters of the user id (UserIdPart::kFirstTen). The cancel body carries the whole id (kWhole).
- The price change takes its token with TextOf on branch and account. The cancel dereferences them directly.
- The cancel writes its argument line, using kOrderLogFutureCancel or kOrderLogOptionCancel with each field passed through Shown, after the session check and before CheckCancel. So a refused session never logs the arguments.
- The order of steps is: session refusal, argument check, token, record build, send. Any refusal goes through LogRefusal.
- For option_change, the session refusal must run before CheckPriceChange, just as it does for future_change. I still need to confirm how the current change/cancel code orders these steps for options. Whatever it does, the merged flow applies SessionRefusal to both markets.

Once this is done, the change/cancel source and header are probably unused. They need removing from the build, and any other includes of them need checking. The stale comment over the wrappers pointing at change_cancel_orders goes too.

Tests should pin down the following:
- An option price change on a session that cannot order returns the session refusal and never takes a token or sends.
- The future price change behaves the same way.
- Both price changes put only the first 10 characters of a longer user id into the body.
- Both cancels send with kTrFutureOrder and the full user id.
- When a cancel send fails, the result uses the socket-error failure text.
- The cancel argument log line appears only for sessions that pass the session check.